The generated apply script checks the keys it knows about before it deletes or replaces rows in a table: keys the source schema defines between its own tables. A key that exists only on the target database, referencing a table the script rewrites, goes unchecked, because the script has no way to count the rows that key would reach. The script should refuse instead and change nothing. Its message should name the referencing table and key and say it is a key the source does not have, so the user is not left with rows that were silently cascaded, nulled or broken.

The script runs its reference checks against the tables it stages. A key gets a row-level check, with messages like "dbo.Shipments (not in this script) reference rows of dbo.Shippers" or the "(ON DELETE CASCADE)" note, only when the plan lists it among its references. A live key on the target that the plan does not know about gets no check at all. That is the gap. I want a guard for each staged table that runs while @m is still null. It looks up an enabled foreign key that references the table, through sys.foreign_keys on 2005 and later or sysreferences on older servers, and whose name is not one of the plan's known keys. If it finds one, it sets a "Nothing changed" message that names the table and key and says "a key the source does not have".

I prefer refusing over guessing. The script cannot know the key's columns or its delete action from the source, so any count it made would be invented. A known key name that contains a control character is left out of the known list. The lookup will then treat that key as unknown and refuse, which is the cautious direction.

This changes what the existing tests mean. In the live plain, cascading and SET NULL cases the source only has Shippers, so Shipments and its key exist only on the target. Once the new guard runs first, those cases would all hit the unknown-key message and stop reaching the checks they are meant to test. So I'm splitting the fixture. shipments(action) builds just the table and its key. liveShipments adds the target's rows, which reference shipper 3, missing from the source, and shipper 1. The source side of each existing case gets shipments with the same action, so the key is known and its own message is still the one expected.

A new case, "a key only the target has", keeps a source without Shipments, uses a cascading key on the target, ticks Shippers and expects the new message. The Codes round trip also needs Codes ticked before the non-preview run. Probably the tick from the preview run no longer carries over, or the refusal logic now depends on it; I'll check why when I run it.